Backing up a document whose file name is long fails. The backup's name is the document's name with the backup number and extension added, so a name near the 255-byte limit for UTF-8 file names yields a backup name the file system refuses, and the backup is lost. Backups should work for any name the file system accepts. Each backup name should stay within the limit. The generation number and extension must stay intact so the chain of generations keeps rotating. Two documents whose long names start the same way must not share backups.

Today `GetBackupFileName` uses its local `NameStart` to find the name, splitting on either '/' or '\'. It takes the part before the last dot as the base. If the extension is already the backup extension, it raises the generation number, turning ".bak" into ".2.bak", ".2.bak" into ".3.bak" and so on. It then returns folder + base + "." + m_strExt. Nothing checks the length. A name of 253 'a' plus ".k" becomes 253 bytes plus ".bak", which is 257 and over the limit. A name that fits at the first generation can overflow at ".2.bak" or ".10.bak". The split on '\' is also wrong here, because on this machine a backslash is a byte of a file name, not a separator.

The lock file already faced the same problem. `GetLockFileName` keeps as much of the name as fits, cut on a UTF-8 character boundary, then adds "~" with an eight-digit FNV-1a hash of the whole name before ".lock". I don't want a second copy of that logic inside the backup code. I'll move it into one shared helper, `FitNameBeside(name, added)`, and have both the lock and the backup call it. To use it, the backup code has to split the name into two parts: the base taken from the user's file, and what the backup appends, either ".bak" or ".N.bak". The appended part must never be cut, or the next call could not read the number back and the chain would break. So I build `added` whole and let only the base give way. Because the limit counts UTF-8 bytes on disk, the base and `added` go through `CP932ToUTF8` before fitting and back afterwards. `GetFileNamePart` and `GetFileFolder` replace `NameStart` and split on '/' only.

The edge cases need care. A name that fits exactly, 251 'a' plus ".bak", should get no hash. After the first cut, the backup's own name carries the hash, so the next generation parses ".bak", finds no number in the hashed base, adds ".2.bak", and probably cuts and hashes again. That is fine as long as the function is deterministic, since the chain is followed by calling it again. Multibyte names must be cut between characters. A kana is three bytes in UTF-8, so the cut leaves a whole number of kana: 80 of them fill 240 bytes, followed by the hash and ".bak".

The lock code then shrinks to one call to `FitNameBeside`, and includes it no longer uses can go. The path-helper tests should cover the new rule for splitting file paths versus names a document stores. A reader test should confirm that a backslash inside a file name stays part of its title.

The backup test should go through several long names: ASCII names with and without the extension, a name that just fits, and kana names, each with twelve generations. For each generation it should check that the name is at most 255 bytes and holds the right version, and that the directory holds exactly thirteen files. The first backup's name should be matched against a pattern that fixes the cut length and the hash form. Finally, two names that differ only after the cut point must end up with separate backups.